Scans fail on instruments whose shutter controller refuses to link or unlink the camera triggers, such as those without the IO board or the laser module. The refusal is harmless, because the controller opens and closes the shutters either way. Such a refusal should be logged, and the scan should carry on.

Today Run::startTriggered and the laser-mode branch of Run::run call SH_iDisableCameraTriggers. On a nonzero return they set a SCANDSSI failure about releasing the shutters and return false, so the scan aborts. The other scans set a failure at their own link and unlink points, except CameraTriggerLink::unlink and its destructor, which only log a refusal. That includes ScanEnd::finish, the PK and ZWT scans, SAMR and OAI. An instrument without the IO board or the laser module refuses these calls by design, so those scans can never succeed on it, even though the controller drives the shutters anyway.

I'll add one helper, CAM_vLinkCameraTriggers(bool). It calls the enable or disable function and only logs a refusal. I'll declare it next to the other CAM scan helpers. In this file both disable sites become a call with false. Elsewhere CameraTriggerLink::relink stops returning bool, and the callers that checked it drop their failure messages. A test should pin that a refused unlink no longer aborts the DSSI run, and that an error is still logged.